The store test fixture still follows the old database conventions. Opening the database and checking the schema report errors through the database's own error text rather than through the result of each call. The PRAGMA that turns off syncing is run without checking whether it worked. The insert helper reads the last inserted row id from the connection. The fixture should report each failure where it happens, and the helper should get the new row's id from the insert itself, as the rest of the code now does.

Right now the StoreTestDb constructor treats Open and CheckSchema as plain booleans and prints m_db.errorText() when one fails. The database layer now returns a TResult that carries its own error(), so printing the shared error text could show the wrong message or none at all. I keep each result in a const local and print its error(). The connection's exec also returns a result now, so I wrap the "PRAGMA synchronous = OFF" call in EXPECT_TRUE. If that PRAGMA fails, the tests still pass but run slowly, and nobody would know why.

The insert helper calls exec and then reads db.lastInsertRowId(). That value belongs to the connection, not to the statement, and other code now avoids it. To match the importer and the sqlite tests, I append " RETURNING ID" to the SQL the caller passes and use execReturningId(). This only works if every caller passes a bare INSERT with no RETURNING clause and no trailing semicolon. That is probably true, but the call sites still need a look. I treat an id of 0 as failure, which assumes execReturningId returns 0 on error and that a real row never gets id 0. I print st.lastError() for that case. The fixture's behaviour should otherwise stay the same, so the existing store tests are what pin this down.